The sound port only lets callers halt a channel by sound name, so game code can't stop one specific mixer channel or all of them by index. A run without audio also has no way to report which sounds and music were started. Both are wanted so headless runs can be checked.

Today the `Sound` interface halts channels only through `PararCanal(std::string_view)`. That stops the channel fixed for a named sound, or every channel when the sound has none. `ReproducirSonido` already hands back a channel index, so a caller holding that index has no direct way to stop it. I'm adding an `int` overload of `PararCanal` in which -1 means all channels. I'm overloading rather than picking a new name because it reads the same as the name-based call. One thing to check is whether any call site passes a string literal or 0 where the overload could now be ambiguous. The -1 returned by `NullSound::ReproducirSonido` would mean "halt all" if it were passed straight back, and with `NullSound` that is harmless.

For headless reporting I'm adding a pure virtual `Started()` that returns a `SoundTally` by const reference. The header has to include that type's header. `NullSound` keeps an empty tally, and `TBRMSonidoEngine` will probably need to record names as it plays sounds and starts music. Tests should pin down three things: the null tally stays empty after play calls, the engine tallies started names case-insensitively, and `PararCanal(-1)` halts every channel.